Everything the settings loader and the alarm dialogs touch currently lives in one catch-all `Session` object. That object mixes what the operator chooses and expects to keep between runs (sound file, alarm intervals, output and hot keys) with transient run state and fixed facts about the running instance. `Settings` can therefore write to things it should only read or never touch, and tests have to build the whole session. The goal is for each component to receive only the pieces it needs, and to get read-only access where it only reads. Loading, saving and the stored file format must not change.

Today `Settings` takes `Panel&`, `Session&` and `ProfileStore&`. Its key definitions read and write `session_` directly: `sound_file`, `alarm_interval`, `email_alarm_interval`, `dout_true_key`, `dout_false_key` and `hot_key`. The settings tests build a `Session` in the fixture and check those same fields after `GetSetupInfo()`. The alarm dialogs also take the whole `Session`. Nothing in the type says which fields are persisted preferences and which are run-time or per-instance values. Any component holding a `Session&` can change all of it.

The root problem is that `Session` has grown into a bag of unrelated lifetimes. I want to split it by role. `OperatorSettings` holds what the operator picks and what round-trips through the profile. `RunState` holds what changes while running. `InstanceFacts` holds what is fixed for this instance. `Settings` then takes `OperatorSettings&` for the values it loads and saves, plus `const InstanceFacts&` for anything it only consults. The const reference makes it a compile error for the loader to modify instance facts. `AlarmSettingsDialogs` gets the settings, the run state and the facts separately for the same reason.

I could keep `Session` and pass narrower views of it, or just add const to a few accessors. But the grouping would still be implicit, and every caller would still need the whole object. Separate plain structs keep the field names unchanged: `values.alarm_interval` reads exactly like `session.alarm_interval` did. The key-definition lambdas then change only in the member they use. I am renaming the member to `settings_` so it says what it holds. I also need to check the inside of `Settings` for any remaining use of instance-level data and route it through `facts_`. Probably little or none of it writes.

Behaviour must not shift, so the edge cases are the existing ones. Defaults still apply when no file exists. Numbers are still rounded and saturated through `ReadNumber` into `int16_t`/`int32_t` fields. The stored value of `UseMathExpression` is still ignored in favour of math mode. The save path still preserves foreign sections ahead of `[Quillon]`. Since `GetSetupInfo` writes into the operator struct, default values must land there and not in a copy.

Beyond the header and implementation of `Settings`, every construction site has to change. That covers the application wiring and the test fixtures for both the settings and the dialogs. In the settings tests, the `NumberCase::field` function type and the `kAlarm`, `kEmail`, `kTop`, `kLeft` and `kKey3` lambdas must take `const OperatorSettings&`. The include of `control/session.hpp` gives way to the new headers. Whatever else still includes `session.hpp` needs a look so nothing keeps a stale dependency.

The tests should pin down that the observable results are unchanged, reading from the operator struct. With no file, `dout_true_key[0]` is 81, `dout_false_key[7]` is 75, and the hot keys are 17 and 18. The window position is 1000/1000 and math mode is 1. The parameterised number cases still round and saturate as before. Setting `alarm_interval` to 7, saving and reloading yields 7. The stored text still starts with "[Other]\nS0=Force Set\n[Quillon]\n", and long equations survive intact. The fixture should hold a separate `InstanceFacts` so the tests exercise the new constructor exactly as production does.